The logging and resource-string code is moving out of the app layer into a new core layer. The translation test that checks every language file and scans source folders for string keys has to follow that move. If it doesn't, it stops building, or it misses keys used in the relocated sources.

This test includes log.h and resourcestrings.h from app. It builds rule texts from the language files and expects every one to need no English fallback. It also walks kSourceFolders under QV_SOURCE_DIR, which today lists app, settings, schedule, floating, objects, timesync, scripting, maintenance and platform. Once those two headers live under core, the includes no longer resolve. A folder scan without core would also skip any string keys referenced only from the moved files. That could make the test miss keys or report them wrongly.

I'm pointing the two includes at core and adding "core" at the front of kSourceFolders. I'm not replacing app, because translator.h still comes from app and other code probably stays there. The build files need a look to make sure the core directory is on the include path and linked into this test target. After the move, the test should still find every key used anywhere, including in core, and pass with no fallback.